If an AmountEdit's value is read after a locale change but before the widget has processed that change, the displayed text is never rewritten for the new separators. It stays "1.234,56" instead of becoming "1,234.56". Reading the value should not disturb the pending conversion.

Today `cleanText` takes `last` by reference and, when it differs from the current separators, goes through `convertSeparators`, which makes `last` current. `value()` is const, so it reaches `m_lastSeparators` only because that member is `mutable`. Reading the value after the separators change therefore quietly marks the text as already written with the new separators, even though the text on screen still uses the old ones. When the deferred locale-change handling runs later, it probably compares `m_lastSeparators` with the current separators, finds them equal, and leaves the old text alone. I want parsing to be a pure read, so `cleanText` will take `last` by value and `m_lastSeparators` will no longer be `mutable`. Only the code that actually rewrites the text should update the remembered separators.

This also removes the throwaway `Separators last` copies in `deleteSelection`, `regroup` and `copyText`. Those callers can pass `settings.separators` directly. The header comment needs rewording, and the unit test that expected `last` to become English has to drop that expectation. The widget test should send a LocaleChange and then read the value, which should be correct while the text is still the old one. After the posted events are processed, the text should be "1,234.56" and the value unchanged.